Fuzzing found two scenario inputs that misbehave. A "start" date-time after 2262 overflows the clock, and a huge "until" (like 1e12) keeps mirl-sim ticking for days. Both should be rejected at load time, each with a one-line message that names the bad step.

Today the scenario loader accepts any date-time for "start" and only checks that "until" is a positive number. A year like 9999 does not fit the clock's range. The current wording says 2262 is where it overflows, so the clock is probably nanoseconds in a signed 64-bit count. Nothing bounds "until" from above, so the simulator just runs to it. I want both caught at parse time. "start" should fail with the same message it already gives for a malformed date-time. I will reuse that text rather than add a special "out of range" message, so the user still gets one consistent hint. "until" gets a firm cap of 604800 seconds, one week. That is generous for any real scenario and rules out runaway runs.

In this test table I add two rows: "start" as 9999-12-31T23:59:59, and "until" as 1e12. Each row pins the exact message text. The 1e12 row also checks that a JSON number in exponent form gets the range check, not a different error. The cap check itself still belongs in the parser, and the message has to match these strings exactly.